The bit-for-bit float test checks every lane of the wide vector types against the one-lane type doing the same operation. That means the one-lane type is only ever compared with itself. If its min, max, abs or negation stops following the x86 instructions (which operand comes back on NaN or on -0 against +0, what happens to a NaN's sign), the test still passes at width 1, and the wider widths get judged against the wrong answer. Every width, one lane included, should be held to an independent scalar statement of the instruction semantics. Zero pairings and equal operands should be covered explicitly.

Today expectFloatOpMatchesScalar walks lane-aligned windows of two input vectors. It applies the operation to a vfloat<N>, and for each lane it applies the same generic lambda to vfloat<1> values built from the scalar inputs, then compares bit patterns. When N is 1, that compares vfloat<1> with vfloat<1>. So the instantiation that should guard the scalar fallback checks nothing. For wider N, the answer key is whatever vfloat<1> does. A one-lane min written as a plain std::min, or an fmin, would quietly redefine "correct" for every width.

I want the reference to be ordinary float code that spells out what the SSE instructions do, passed to the helper as a separate callable. The helper then compares r.lane(l) against reference(a[base + l], b[base + l]). One could instead keep the vfloat<1> comparison and add a separate width-1 test against floats. But that splits one property across two places, and the wide types would still be checked against a middleman. Using one reference for all widths is simpler and stricter.

For add, sub, mul and div the generic lambdas already work on plain floats, so the same lambda serves as both op and reference. This probably relies on float arithmetic being evaluated in single precision, which holds for SSE code generation. Min and max are where the semantics matter. minps returns the second operand unless the first is strictly smaller, and maxps unless it is strictly larger. So the references are x < y ? x : y and x > y ? x : y, which give y on any NaN and on either ordering of the two zeros. Abs and negation should only touch the sign bit, NaNs included, so std::fabs and unary minus are the references. Sqrt of abs maps to std::sqrt(std::fabs(x)), and select(x < y, x, y) to the same conditional as min.

The existing inputs pair trickyFloats with its reverse, which may not hit every case I care about. I will run min and max a second time with a against itself, so every lane has equal operands. NaN against the same NaN has to come back unchanged that way. I will also build two 16-element vectors of signed zeros: one alternates on bit 0 of the index, the other on bit 1. Every combination of +0 and -0 then appears, repeating every four entries, in every lane of the widest type. The zeros are where a careless min/max most likely differs only in the sign bit, and the bit comparison will catch it.

Along the way I will drop the unused VF alias and the (void)sizeof that only kept it from warning. I will make b const, and add short comments stating the instruction semantics each reference encodes. The NaN-specific test that follows still stands on its own. I still need to check that <cmath> is included for fabs and sqrt.

The test should pin down, at every width including 1, exact bit equality with the scalar reference. That covers arithmetic on the tricky values, min and max returning the second operand on NaN, on equal operands and on all zero pairings, abs and neg changing only the sign bit, and sqrt and select agreeing. If vfloat<1> drifts from the instructions, the width-1 case now fails instead of passing.